Each of the nine buttons is described again in several places: the start-up yardstick program, the timing tool, the keyboard tab order, the headless view's words and handlers, and a language test. Each place keeps its own copy of the captions, rectangles, order or starting state. These copies can drift apart. A button should be described once, and every program should read it from there.

Today the yardstick program that measures start-up builds its nine push buttons from a local table. The table pairs each caption with a rectangle taken from TableLayout: dealButton, hitButton, splitButton and the rest. Its order is Deal, Hit, Stand, Split, Double, then the four bet buttons. The timing tool keeps its own array in a different order. The keyboard code keeps a tabOrder array, and the headless view keeps buttonWords and handlers indexed by id. Nothing ties these copies together, so adding or renaming a button means editing every one of them, and a missed edit goes unnoticed.

Now that a shared controls table exists with caption, rect, id, word, tabPosition and enabledAtStart, the yardstick should loop over controls. It should include that header where it now includes table_layout.h. It still uses TableLayout::windowWidth and windowHeight for the window size, so controls.h probably has to bring TableLayout in; that still needs a check. The order the buttons are created in here affects child stacking and Qt's default tab order, but nothing here depends on either, so iterating in table order is fine. The check that matters is that the yardstick still shows exactly nine buttons with the same captions and the same geometry as the game window. Otherwise the start-up comparison stops comparing like with like.